Searching a folder whose text files add up to more than 4 GB, or that holds one file larger than that, gives a wrong progress display. The byte counts behind the progress dialog are 32-bit. The total and done sizes wrap around. The "X of Y done" text stops being correct once counts pass 2^31. The remaining-time estimate and the progress bar are computed from wrapped values. Large log or dump folders are a normal thing to search, so the dialog should report multi-gigabyte totals correctly. It should show sizes in GB and keep the bar and the estimate right.

Today `ProgressFields` holds `m_nTotalBytes` and `m_nDoneBytes` as `uint32_t`. `RunSearch` collects a 64-bit total but narrows it with a cast when it stores it. It also keeps `done` and the per-file `sizes` as 32-bit. `DoneText` then casts both counts to `int32_t` before `FormatFileSize`, so anything past 2^31 turns negative. `Bar` divides 32-bit values. An 8 GiB total wraps to 0 and takes the "total ≤ 65535" branch. The cause is the same in every case: the width of the fields.

I could keep 32 bits by storing kilobytes instead of bytes. That changes what `DoneText` prints for small searches and loses precision, and the file listing already adds up into a `uint64_t`. So I widen the counts to 64 bits all the way through. That covers `ProgressFields`, `sizes` in `CollectFiles` and `CollectInFolder`, the running `done`, and the test helper's `Shown`. In `Bar` the step and position become 64-bit. Only the final value, capped at 65535, is narrowed to the 32-bit range and position. `DoneText` casts to `int64_t`. I still need to check that `FormatFileSize` takes a 64-bit value and has a GB unit. `RemainingSeconds` also needs a look: its multiplication of remaining bytes by elapsed time must not overflow with the wider inputs.

In this test file the `Fields` helper has to take 64-bit total and done, or the new cases cannot be expressed. The `BarRangeStaysWithin65535` case struct splits into 64-bit total/done and 32-bit range/position.

The tests should pin down these cases:
- `RemainingSeconds` past 2^32: over 1000 ms with 6,000,000,000 total and 5,000,000,000 done, the rate so far leaves 200 ms, which rounds up to 1 second.
- `DoneText` at 3,000,000,000 of which 1,500,000,000 is done reads "2.79 GB 中の 1.40 GB".
- `DoneText` at 5,000,000,000 of which 4,500,000,000 is done reads "4.66 GB 中の 4.19 GB".
- `Bar` at 8 GiB total has a step of 131074. Half done gives position 32767, and fully done is capped at 65535.

The existing past-2^31 and 4,000,000,000 cases must keep their results.